A few things go wrong around lists and transcripts. After clicking a list in the data list that is no data workbook, kelv only sometimes offers to make it into one. Whether it offers depends on what the component happened to leave behind, not on which list is selected. Accepting the offer leaves the refused list open, so it may later count as something to save. In recorded transcripts, questions asked before an event can land after its click. Generation also does not report where it cut text short. Lists should be recognised reliably, and transcripts should read in the order things happened.

Today `list_offer` guesses that a list was refused from component state. If `WorkColumn` is non-zero it gives up. Otherwise it takes `data_workbook()`. It offers a conversion only when that workbook came from another format or passes `is_plain_list`. That ties the offer to whatever the component left as the data workbook, not to what the user clicked. A stale non-zero `WorkColumn`, or a missing data workbook pointer, means no offer even though the selected file is plainly a list. I'd rather ask the form directly. The `LtbBiao` control's selection names the file, so I'll use `list_index()` and `value()`. Then I find that workbook among the open ones with `open_workbook_named`. I skip it if it is kelv's own workbook (`this_workbook`), and I skip it if it is not a list.

"Is a list" needs one definition that the form and the `check` command can share, so I'm making it a static `Workspace::is_list`. A workbook with 考生表 or 考场表 is never a list, even if it came from another format. That check comes first. Next, a workbook read from another format counts as a list. Reading its model may throw `HostError` for a workbook the engine did not make, so I catch that and fall through to `is_plain_list`. With this in place, `list_offer`'s last branch no longer needs its own `is_plain_list` test. Anything that reaches it is a plain list, and the target name gets the "（数据）.xlsx" suffix.

`take_offer` currently leaves the list open "as the component left it". That leftover workbook can linger in the saver's file tracking and in the engine. Before importing, I'll walk the open workbooks, skipping this one. I close the one whose `source_path` or `file_of` matches `offer.source`, after telling `saver_.files()` to forget it. Matching on both covers foreign-format files, where the path lives in the model, and plain xlsx lists. Only the first match is closed.

For the transcript, the player used to wrap `questions.changed` so that dialogs were flushed before the click was written. The click itself was written only after `click` returned. Dialogs from the check question, and anything else asked before sending, could therefore be misordered. A cleaner hook is a `sending` callback that `click` invokes right before the event is handed to the component. The callback runs after all gating and questions, and before `error_boxes_shown` is sampled. The player's callback flushes dialogs and then writes the click, so the wrapper goes away. `take_offer` passes the callback on to its inner `click`. Both parameters default to null, so `start()` and other callers are unaffected.

While touching `click`, I also want generation to report the text it had to cut. After `CmdDoYongBiaoClick`, when the summary is non-empty and there is no failure, I fill `report.notes` from `cut_text_notes(*engine_)`. That needs the new header included. The player can then write a `work` entry with the outcome and notes. The `check` command should also use `is_list` to skip lists with a notice instead of checking them as data workbooks. The header comment for `is_list` should describe it.

Tests should cover several cases. Clicking a plain list in the data list yields an offer, even when a data workbook was open before. A workbook with 考生表 yields none. After `take_offer`, the list workbook is closed and not listed as unsaved. A transcript shows check-question dialogs before the click they precede. Generation with truncated text records notes, and one that made nothing records none.